The profile plot title says "clearance X, margin Y dB (Clear)", which reads ambiguously. Readers can't tell that the clearance is Fresnel-zone clearance, or what the verdict word is being judged against. The title should name Fresnel clearance explicitly and state the required fade margin and whether it is met.

Today ProfilePlotOf builds the title from the distance, path::Name(r.clearance), the margin, and planning::VerdictName(r.verdict) in parentheses. The bare verdict name gives no context. A viewer sees a margin figure followed by a word, with no threshold to compare it to. "clearance" alone also doesn't say it refers to the Fresnel zone. The request already carries q.fadeMarginDb, so the title can show the target directly.

I'll map r.verdict to a short phrase: Clear becomes "met", Unknown becomes "unknown", and anything else becomes "not met". The title will then read "(fade margin N dB met)". I'm choosing these wording-specific strings over VerdictName because VerdictName's text probably doesn't fit after "fade margin"; that's worth confirming. Any verdict outside Clear and Unknown falls into "not met", which needs checking against the Verdict enum. Tests should pin the full title string for a Clear, an Unknown and a failing verdict, including the "%g" formatting of the fade margin. Any existing test expecting the old title needs updating. The subtitle stays as it is.